When a response body is longer than max_body_bytes, the HTTP request fails outright. Some callers only need the first bytes of the body, for example a preview or a sniff. They should be able to ask for the body to be truncated at the cap and still get the response, with a clear sign that truncation happened. No more than the cap should be read.

Today HttpOptions::max_body_bytes has only one meaning: a longer body fails the request. On the curl side, the body callback sets cap_exceeded and returns 0 once the total would pass the cap. CURLOPT_MAXFILESIZE_LARGE is also set from the cap, so curl probably rejects a body whose declared size is too large before any of it arrives. I am adding an opt-in boolean next to the cap, plus a body_cut flag on HttpResponse, so that existing callers keep the failing behaviour.

For the cut mode I must not set CURLOPT_MAXFILESIZE_LARGE, otherwise a sized body would never reach the callback. In the callback I append only the bytes up to the cap and then still return 0. After curl_easy_perform, the combination of CURLE_WRITE_ERROR, cap_exceeded and cut mode becomes success with body_cut set. If the append itself throws, that is a real failure, so I clear cap_exceeded and the error is reported instead of a cut. A body exactly the cap's length is not cut. The test should cover a sized body and a chunked one, with caps above, at and below the body length, and a cap of 1. It should check the status, the flag, and the prefix of the body.